Repaints that use wide pens or rounded, filled rectangles are slower than they should be. Every such shape builds a per-pixel scratch mask over the area it can touch, fills that mask, and then walks it again to paint. A fresh bitmap also gets cleared to zero even when the first drawing call overwrites every pixel of it. Each repaint primitive also makes several separate surface calls that each look up the same context. I want these paths to be cheaper while the pixels come out exactly as they do now, including overlaps, clipping and failed pen or brush creation.

Today a shape made of pieces goes through CoverageMask. Its constructor clips the box to the surface and allocates a byte vector of width times height. AddRect, AddSpan, AddRoundRectRegion and AddPolygon mark bytes in that vector. Paint then walks the rows and paints the runs of covered bytes with the op. For a filled rounded shape, PaintUncovered paints the pixels of another mask's area that this mask does not cover. So every wide outline costs an allocation plus two passes over its box. A filled shape needs two masks.

The mask exists only to form a union, and the union is not needed for the ops that reach this code. Every pen or brush op copies a single colour. Painting a pixel twice with the same colour leaves it as painting it once. So I can drop the mask and paint each piece straight onto the surface, clipped to the box. For a filled shape, painting the interior first and the outline over it gives the same pixels as painting the interior only where the outline is missing. I am replacing CoverageMask with SpanPainter. It holds the surface, the clipped box and the op, and keeps Empty, Box, Reaches and the Add methods. I considered keeping the mask and reusing one buffer across calls, but that still leaves the second pass and the extra code. Merging spans per row before painting would be more complex and would buy nothing while the op is a copy. The class comment has to state the copy requirement plainly, because a non-idempotent op would be applied twice wherever pieces overlap. WidePenLines takes the painter in place of the mask. The comment on AddRoundRectRegion still mentions an ellipse region and an offset (dx, dy) that its parameters do not have, so I am trimming it.

Clipping needs care. Each piece must be clipped to the box intersected with the surface, since the kernels trust their coordinates. A span or rectangle that falls entirely outside must paint nothing. Reaches keeps its job of skipping segments whose pieces cannot touch the box, and an empty box must still paint nothing.

The second saving is the fresh bitmap's pending zeros. I am adding SurfaceToOverwrite, which takes the rectangle the call will set in full before it reads anything. When that rectangle holds the whole bitmap, the zeros are not written. When it covers only part, the zeros must still be written as they are now. Callers may pass a rectangle only if they really set every pixel of it. I still need to look at which callers qualify.

Outside this header, the surface gains two one-call statements, LineWithNewPen and RectangleWithNewPenAndBrush. They create, select, draw, restore and delete with the context looked up once. The primitives class then no longer needs its member pen, brush and old-selection handles, and its header comment needs updating. Those calls must keep the current behaviour. A pen or brush that fails to create is not selected, so the context's own object draws. The current position ends where LineTo leaves it. Nothing created outlives the call. The callers of CoverageMask in the implementation file also need moving to the new painter.

Tests should compare pixels before and after for several cases: wide open and closed polylines with overlapping joins and caps; rounded rectangles with wide outlines over filled interiors; shapes clipped at each edge of the bitmap; and an empty box. They should also check that a bitmap covered in full is not cleared first, while a partially covered one still reads zero outside the covered part. Finally, the one-call statements should match the separate calls for a failed creation, the final current position, and the selection left after the call.